Building a second App in the same process, after the first one has finished, does not work well. The GTK backend registers its "app" and "ipc" schemes and its download watcher on WebKit's process-wide default web context and network session, so those stay tied to the first, freed backend. Each App should start clean, serve its pages and answer its IPC calls as if it were the only one.

Right now the backend hands webkit_web_context_get_default() and webkit_network_session_get_default() to every web view. register_schemes and watch_downloads attach to those defaults with a pointer to the backend. Those objects live for the whole process, so once the first App is destroyed, its handlers stay on the defaults and can still call into a freed backend. The second App also tries to register the same schemes again on that shared context. PendingCall has a related problem: it keeps a backend pointer and uses post() to unref its request or deliver a late answer, and the call can outlive the App. My plan is to give each backend its own web context and network session, held in GObjectPtr so they go away with it. I will also hold downloads under way so their handlers can be disconnected at the end, and move the main-thread hop in PendingCall to g_main_context_invoke_full so it no longer depends on the backend.

The test builds and runs two Apps in a row, each fully destroyed before the next. In each round it waits for app://localhost/index.html to load and checks that the page's own script ran. It then invokes list_sites with that round's number and expects the arguments echoed back. This proves the schemes and IPC are served by the current backend and the recorder saw exactly one command.